When the replace-style output renames its new file over the target, Commit reports success without checking what the target's name now holds. In a folder where others can create and rename files, someone else's file could have been sitting under the new file's temporary name at the moment of the rename, so a different file ends up at the target while the write looks successful. Commit should fail with a clear message in that case.

Today TReplace::Commit renames the temporary file onto the target, clears tempName_, resets fd_, and then fsyncs the folder so the rename reaches the disk. Nothing confirms that the inode now at place.leaf in place.folder is the one we wrote through fd_. Where the temporary has a name, another user who can write to the folder can swap a file of their own in under that name before the rename. The rename then moves their file, and we report success. I can catch this after the fact by comparing identities. Before fd_ is reset, I fstat it, then fstatat the leaf relative to the folder descriptor with AT_SYMLINK_NOFOLLOW, so a symlink counts as a mismatch and is not followed. The file is held only if st_ino and st_dev match. If either stat fails, it also counts as not held.

When it is not held, I return Fail(ESTALE, "it was replaced while it was being written"). I do not delete or move the file that now stands there, because it belongs to whoever placed it. The header comment should say that the rename counts only when the target then holds the written file. A test should swap the temporary file out before Commit and expect this failure, and check that an ordinary commit still succeeds.